When Corvane refuses to open a Mac root given with --mac-root, its message names the offending folder in the Mac's own spelling. The Mac's "/" or "/Users" is then shown bare, so the user cannot tell which folder is meant. The message should name the folder below the root the user gave, such as "/home/cvother/Mac demo/Users".

Today MacRootOwnership::message puts `folder` straight into every refusal text, and `folder` holds the Mac's spelling: "/", "/Users" or "/Users/<name>". For a root like "/home/cvother/Mac demo", the user reads "la cartella / appartiene a …". That looks like her host's root, not the folder she chose. The check itself has to keep reasoning in Mac terms, so I leave `folder` alone. I give the struct the root as given and add a helper that joins the two, and each verdict's text uses the helper. useMacRoot sets the given path after check returns, so `ownership` can no longer be const.

For the join: an empty given root means `folder` is shown as is. Trailing slashes on the given root are dropped, but a bare "/" is kept. A `folder` that is "/" or empty shows just the base. A base of "/" must not produce "//Users". The test should pin these cases, including a trailing slash and the empty root. It should also check that the Italian ownedByAnother text carries the joined path.